Script-fed music streams have no way to ask the script for more audio while they play. When a stream's queue runs short, the script's FillMusicBuffer handler should be called through CheckEvent and WaitEvent. Without that, playback starves, because nothing in the event loop refills the stream.

Today a step of the event-source machine starts at the timers. From there it walks fired timers, end events, mouse moves, network and port messages, labels, the queue and over/out changes, and it records its position in a state word so the next step can resume. No source covers music streams. So a script that registers a FillMusicBuffer handler is never called when a playing stream's queue drains. I want a music-data source checked first, when a fresh walk begins. If FindMusicNeedingData reports missing frames, I dispatch FillMusicBuffer with the stream id, the missing count and the fill position. I set the state word to a new value, QZ_SOURCE_MUSICDATA, so that the next step resumes at the timers rather than starting over and asking for music data again straight away.

I skip the source when no handler is registered or when IsFillMusicBufferRunning is true. The handler may itself wait for events, and re-entering it would be wrong. The new state sits at 13, the unused slot before QZ_SOURCE_PORTMESSAGES, and the header comment gains music streams in its list. A test should check that a short queue calls the handler once with the right count and position, and that the following step goes on to the timers. It should also check that a handler which waits does not recurse.